The CRC-32C checksum sits in the application layer, where it serves only the executable's integrity seal. The Ad file is getting a journal whose entries need the same checksum, and the storage code should not depend on the application layer to get it. The checksum should live in one shared place that the seal and the journal both use, with its known values still verified.

At present the seal test's Sealed helper and the Crc32c KnownValues test both call app::Crc32c, and so do the sealing tool and ExecutableIsIntact. kSealMagic also lives in app. The new journal for ANZEIGEN.DAT has to checksum its entries, and the storage code would otherwise reach up into app for that. I could copy the CRC routine into the storage code, but then two copies could drift apart, and a seal or journal written with one might fail to check against the other. So I am moving the single routine into the shared ui library and declaring it in ui/ui.h, where the file helpers already are. kSealMagic and the rest of the seal stay in app.

In this test file, every Crc32c call becomes ui::Crc32c. The references to app::kSealMagic stay as they are. I still need to check that this file includes ui/ui.h. The tests have to keep pinning the behaviour. The standard check value 0xE3069283 for "123456789" must hold. A checksum continued over two pieces must equal the checksum of the whole, and both must equal 0x22620404 for the fox sentence. A sealed file must still pass, and any changed byte must still make it fail.